Several files each keep their own copies of little-endian loads and stores, decimal and hex parsing, and word splitting for token text lines. I want one shared implementation of each. Text token lines far longer than an ordinary string must still split into words and round-trip exactly.

Today the token reader has its own WordCursor. It walks the line with a size_t position, using a private IsWordGap plus its own decimal and hex parsers. The flash config, CRC32 and sim image files each carry their own LoadLe32 or StoreLe32. I want these to go through the shared helpers: KTX_ByteOrder for byte order, and KTX_StringAscii for scanning. The catch is that KTX_StringAscii::NextWord works on a string object, and a token line can be longer than a string holds. So WordCursor runs ScanWord directly over the line's characters, with an int32_t position and a blank as the separator. ReadText and ParseTextValue convert between that position and size_t.

The test should write a 60000-byte H8 value in text encoding, read it back, and compare it byte for byte. That proves a very long hex word still scans as one word. The pattern i*13+1 gives varied byte values. Afterwards the test puts the write encoding back to binary so the checks that follow are unaffected.